Several test files have drifted away from the project's formatter style. There are over-long lines, and some brace-initialized tables are packed several entries to a line, so running the formatter over the tests produces a large, noisy diff. The event-log test file is one of these, along with others. The goal is to reformat them so the formatter leaves them untouched. Every test must keep exactly the same data and assertions. This matters so that later edits show only real changes in review, and so that a format check can be enforced.

In the event-log tests, the `values` table in the hex-text test packs seven value/text pairs onto two long lines. The `EXPECT_EQ` on `json[1].dump()` places its first argument after the open paren and aligns the raw-string continuation under it, and that continuation runs past the column limit. The formatter wants something different in both places. When a braced list will not fit on one line, it puts one entry per line. When an argument still does not fit after the open paren, it breaks right after the paren and indents the arguments by four.

I intend to make the text match exactly what the formatter emits rather than hand-tidy it. A hand layout that merely looks nicer would be rewritten on the next run, which defeats the purpose. The other test files get the same treatment: long lambdas broken into blocks, table rows split so the expected status sits on its own line, long `Devsim` argument concatenations rewrapped. In one spot, the `<< out` joins the line because it now fits.

The one edge case to watch is the raw strings. The JSON expectation is made of two adjacent raw-string literals. I must not touch the text inside them, and both must stay adjacent so they concatenate into the same expected dump. The hex pairs must keep their order and their exact text, including the 64-bit all-ones case. No new test is needed. The existing tests passing unchanged, and the formatter reporting no diff on these files, is the check.